The second form registers its window class with its own hand-written code, a near copy of the registration the main window already uses. This duplication should go, so that every form of the program registers its window class the same single way.

Today the TForm2 constructor does its own registration. It asks GetClassInfoExA whether kForm2Class exists under app->instance(). If not, it fills a WNDCLASSEXA with WindowProc, an arrow cursor, a COLOR_BTNFACE + 1 background and no icon, then calls RegisterClassExA. RegisterClassOnce in the other source file already does nearly this, but it is probably file-local. I will move it below CentreOnPrimaryScreen, outside the local helpers, and declare it in the shared header next to CentreOnPrimaryScreen. TForm2 can then call it with kForm2Class, WindowProc, nullptr for the icon and COLOR_BTNFACE.

Two details need care. First, the helper adds 1 to the colour itself, so I pass the bare COLOR_BTNFACE, not COLOR_BTNFACE + 1. Second, the helper uses GetModuleHandleA(nullptr) where TForm2 used app->instance(). I still need to confirm that TApplication::instance() returns that same handle. If it does not, the class lookup and the later window creation may not match. A test should construct TForm2 twice and check that both windows get created. It should also check that the class carries the button-face brush, the arrow cursor and no icon.